The picture-series window still reaches straight into the main window for everything it needs. It reads the current user's rights from it, reads the search-quality setting from a spin box on it, and calls its mode switches and its logging. It also borrows its global guard wrapper for action handlers. As a result the series window, like the other tool windows, cannot be built or tested without the whole main window. The series window should get the same behaviour from the session layer instead: opening, renaming, all pictures here and from here, quality limits and log messages.

Right now TF_BildSerien includes the main window header and uses F_Main throughout. updateEmptyText enables A_Rename only when F_Main->User_Allow_Insert holds. showSearchResult binds a TF_Main reference, then calls ClosePicDatasets, EnterSearchMode, Akt_Bild, ShowPicturePosition, ShowGalleryAfterSearch and say through it. The open and "from here" actions read F_Main->UseQualityMarks() and go through F_Main->E_SearchQuality->value(), which is a widget. The action wiring and the show/hide events wrap their work in the static TF_Main::guardedAction.

The need is decoupling. The neighbouring forms (the search dialog, the picture data editor, the data module's scroll handler) are moving to the session object behind CurrentSession and to the free say and guardedAction from the log header. The series window should follow the same pattern, so that it depends on a non-widget session and not on the main form. The spin-box read matters most. It ties search logic to a UI control, so the session needs to expose the quality as SearchQuality().

I could keep F_Main and only add forwarding methods on it. That keeps the header dependency, which is the thing I want gone. I could also pass the rights and quality into the form from outside. But that would need a new plumbing path for every caller, while the other forms already query CurrentSession. So I swap F_Main for CurrentSession one for one. User_Allow_Insert, UseQualityMarks, SearchQuality, A_ModeAllPicsExecute, ClosePicDatasets, EnterSearchMode, Akt_Bild, ShowPicturePosition and ShowGalleryAfterSearch are all reached through TSession. Logging goes through the free say, and guarding through the free guardedAction. In showSearchResult the local is still called main but becomes a TSession reference. The message texts "[M05 0006]" and "[M05 0017]" and the log levels stay as they are.

On edge cases, every guard that checked !F_Main now checks !CurrentSession. With no session, the actions still return early, and A_Rename stays disabled when the list is empty or no session exists. showSearchResult still dereferences the pointer without a check. It is only called from A_OpenExecute and A_AllPicsFromHereExecute, and both test CurrentSession first, so that stays sound as long as no other caller appears. The series open and rename flows still depend on F_DlgRename and DM, and those guards stay in place.

Outside this file, TSession has to provide SearchQuality() and the session methods listed above. The guardedAction and say behaviour must match the old static ones, including how exceptions are caught and reported. I still need to check that the session's mode switch really matches the old A_ModeAllPicsExecute. The series search runs SeriesOpenStatement and SeriesFromHereStatement with the session's quality values, so those values have to be exactly what the spin box gave. Otherwise searches limited by quality would change without anyone noticing. I should also grep for other uses of the main-window header from this form's directory.

A test should set up a session with no insert right and an active, non-empty series query, then assert that A_Rename is disabled while Open, AllPicsHere and AllPicsFromHere are enabled. With the insert right, rename should be enabled. With CurrentSession null, every handler should return without touching datasets. A series-open test should check that the statement carries the session's quality marks and quality value, and that the result count sets Akt_Bild to 0 or 1. If feasible, it should run without any main window created.